The commercial table forms (agent file, bank file, VAT, country, family, salesman) still derive from a commercial-only table form base and take a commercial environment object. They should sit on the shell's shared described-table form and take the shell's form context directly, so that commercial forms stop carrying their own parallel base.

Today AgentFileForm derives from CommercialTableForm. Its constructor takes a CommercialTableDescription by const reference and a CommercialEnvironment by value. In FormActivate it reaches the shell's FormContext through env.context() just to ask sideDoorVisible. That extra layer duplicates what the shared kv::tableforms::DescribedTableForm in shell/tableforms already gives. So I am moving the header onto that base. The constructor will take a kv::tableforms::TableDescription and a kv::shell::FormContext reference. I am not keeping a thin CommercialTableForm shim over the new base, because that would leave two names for one thing. The sibling forms get the same treatment: SalesmanTableForm, VatTableForm, BankFileForm, CountryTableForm and FamilyTableForm.

In the .cpp every call up to the base class changes: FormActivate, done, FormKeyPress, rowShown, returned and BotInserirClick. The side-door check then calls env.sideDoorVisible directly. I still need to confirm that environment() on the new base offers forms(), state(), rights and sideDoorVisible. The constructor now holds a reference to the context, so whoever builds these forms (probably a registry) must pass a context that outlives the form. A test should open the agent form through the shell and check three things: the door buttons follow form availability and side-door rights, the count label updates, and the notes are still asked about on close.